The open benchmark compares the time to reopen an unchanged engine against a floor: the time to read every segment file once. But reopening also reads the whole graph index file, so that floor leaves out bytes the open actually reads, and the reported ratio makes the open look slower than it is. I want the benchmark to also report reopen time against a floor that covers every file the open reads, segments plus the graph index, so we can judge how close the open is to raw I/O.

Right now `read_all_bytes_us` lists the segment ids in the directory, opens each `segment_path`, and drains it through a 1 MiB buffer, timing the whole pass. `bench_open` calls it once per round before each `open_engine` and hands the samples to `report` as the floor, with a bound of 3.0. The open itself also loads `vamana.idx` whole, so this floor understates what the open must read, and the reopen-to-floor ratio carries the graph read as if it were overhead.

I'll let `read_all_bytes_us` take a `graph` flag that defaults to false. The function builds the list of paths first, the segments and then, when the flag is set, `dir + "/" + VAMANA_FILE`, and only then times one loop over that list. Building the paths before `t0` keeps string formatting out of the timing. Because the flag defaults to false, the existing segment-only floor and the `report` call against it stay as they are, so the existing check doesn't move. Each round collects a second floor, `all_files`, right after the segment floor and before the reopen, so both reads run under similar cache conditions. I print the new comparison as an extra line after the report, with medians and their ratio. It isn't checked against a bound, because I don't yet know what tolerance is right for it.

One edge case: on the first open after the writes the graph gets rebuilt and saved, so `vamana.idx` should exist by the time the rounds run. The loop doesn't check the result of `::open`, so a missing file would quietly count zero bytes. When I run the benchmark I'll confirm that the all-files median comes out larger than the segment-only median and that the new line prints once.